Large imports into the records base spend much of their time on work that is repeated for nothing. Each batch prepares its insert statements anew. The JSON rows handed to the base are built as UTF-16 text and converted again on the way in. Any pass that only needs to judge each patient's visits, such as the alerts, still reads every column of every visit. Imports of many thousands of rows and full re-assessments should get cheaper, with the same results on both SQLite and PostgreSQL, including names with accents and control characters.

Today chunked writes of kRowsPerStatement rows go through inChunks, which calls prepared() for the full-chunk statement and again for the remainder on each call. A large import calls it batch after batch inside one write transaction, so the same SQL text is parsed over and over. The visit rows travel as a JSON array of arrays built in a QString by jsonRows and appendJsonString, then bound to the single `?` of jsonArrayRows(). On the read side, forEachRecord is the only way to walk every patient with their visits, and streamRecords always selects kVisitColumns and builds whole visits through visitAt.

For statements, I want withStatement(sql, use). Outside a write transaction it simply runs `use` on prepared(sql). Inside one it keeps the QSqlQuery in a map keyed by the SQL text, so later batches reuse the parsed statement. The map has to be mutable because the inserting helpers are const. It must be emptied when the transaction commits or rolls back. After that point the queries may belong to a connection that prepare() would replace, and a statement kept past that would run against the wrong state. Keying by text is enough. inChunks yields at most two distinct texts per call, one for the full chunk and one for the remainder, though the remainder sizes can vary across batches and add entries until the transaction ends.

For the JSON, building UTF-8 bytes directly avoids the QString round trip. The control-character escape becomes a `\u00` followed by two hex digits. That is correct because in UTF-8 every byte below 0x20 is an ASCII control, and multi-byte sequences never contain such bytes or `"` or `\`. Binding a QByteArray to SQLite makes it a blob, so jsonArrayRows() wraps the parameter in CAST(? AS TEXT) to keep json_each reading it as text. PostgreSQL casts the parameter to jsonb, so there the bytes should be bound as a string. A new virtual jsonValue lets each engine choose: SQLite returns the bytes, PostgreSQL returns QString::fromUtf8.

For reads, I'd rather not add a second copy of the snapshot logic. forEachRecord and a new forEachAssessment both go to readRecords with a VisitDetail. readRecords opens the read snapshot or reuses the open transaction as before. streamRecords then picks kAssessedVisitColumns and assessedVisitAt when only the assessment is wanted, probably the columns the alert rules look at. The chunk statement lambda now captures by reference to see that choice. The store interface needs the new pure virtual, and callers that only judge visits should move to it. Those callers still need a look.

Tests should cover several things. An import split into several batches in one transaction should store exactly the rows a single batch would. Names with accents, quotes, backslashes and control characters should round-trip on both engines. A rolled-back transaction followed by another import should still work. forEachAssessment should give the same patients and visits in the same order as forEachRecord, with the assessed fields equal.